Trimming a CTWString in the default "C" locale leaves Unicode white space in place. For example, a leading ideographic space (U+3000) or a no-break space survives TrimLeft/TrimRight, because space detection follows the C library's locale-dependent view. Trimming should instead recognise the same fixed white-space set that Windows uses in every locale. Zero-width and format characters must stay untouched.

Today IsWSpace is checked against std::iswspace for every BMP unit, so it follows the C library. That means it depends on the active locale. In the "C" locale glibc's iswspace knows only the ASCII spaces, so U+3000 is not space there. Even under C.UTF-8 glibc leaves out the no-break spaces U+00A0, U+2007 and U+202F. CTWString's TrimLeft and TrimRight rely on the wide-character space test, so a string that trims correctly on Windows comes out differently here depending on setlocale. The fix is to make IsWSpace a fixed set rather than a locale query. That set is 0x09–0x0D, 0x20, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also drop white space from the test that compares classes with the C library, since the two deliberately disagree now. Digits, letters and case still mirror it.

The wide-char tests should pin the whole BMP against the listed set in both "C" and "C.UTF-8", and restore the old locale afterwards. They should also check the near misses that must not count as space: U+0085, U+180E, U+200B, U+2060 and U+FEFF, plus the neighbours 0x08, 0x0E and U+2027. For CTWString, the test sets the "C" locale and checks three things. TrimLeft strips a leading U+3000. A run of every listed space trims from both ends while an inner U+3000 survives, leaving a length of 3. A string surrounded by U+200B, U+FEFF, U+0085 and U+180E is left exactly as it was.